The traverse computation is built differently from orientation and radiation. It takes the runtime, the file set and the report date as three separate constructor arguments and keeps each one as its own reference member. Its report writer is also named differently from the one in the other computations. The computations should all be built the same way: constructed from the shared session and reaching the runtime, files and report date through it, with the report writer under the common name. This matters because a change to what the session carries should not have to be repeated in every computation's constructor.

At the moment Traverse holds `run_`, `files_` and `reportDate_` as separate references and initialises `s_`, `in_` and `w_` in its constructor's initialiser list. The report-writing methods other than `writeClosureLabel` each bind `ReportWriter& w = w_;` before writing. The last method closes the files with `files_.closeAll()` and passes `reportDate_` to `writeSignatureBlock`. Orientation and Radiation are moving to a single `Session&` member, with `run_`, `in_` and `out_` given default member initialisers drawn from `session_`. Traverse should match them.

I'm keeping `run_` as a reference member initialised from `session_.run`. Every report method except `writeClosureLabel` starts with `Runtime& run = run_;`, and that one uses `run_` directly, so keeping it means those methods don't need to change. Files and report date have few users, so I'll reach them through `session_` directly and drop the separate members. I'm renaming the writer from `w_` to `out_` to match the other computations. The local alias `w` inside each method can stay, so only its initialiser changes. `writeClosureLabel` uses the member directly, so it has to call `out_.part` instead.

Initialisation order is the edge case to watch. With default member initialisers, `run_`, `s_`, `in_` and `out_` are built in declaration order. So `session_` has to come first, and `reduced_` has to come before `s_`, because `s_` picks `kReducedTraverseSteps` or `kTraverseSteps` from `reduced_`. The header declares them in that order: `session_`, `run_`, `reduced_`, `s_`, `in_`, `out_`. The constructor then only stores `session_` and `reduced_`. I'm also moving `kMaxStations`, `StationTable`, `NameTable` and `SightingTables` into the class, since only its two source files use them. That means `writeSightingRow`'s parameter type now resolves as a nested name. That works because the definition is a member of Traverse.

Beyond this file, the header's constructor and members change together with it. The code that creates a Traverse probably still passes `run`, `files` and `reportDate`, so it needs a look and should pass the session instead, along with `reduced`. Any remaining references to `w_`, `files_` or `reportDate_` in the computation file will fail to compile, which makes them easy to find.

A test should pin down that the report written for both the plain and the reduced traverse is byte-for-byte what it was before. That covers the header, the sighting rows, the side tables, the closures and coordinates, and the signature block with the session's report date. It should also check that the files are closed at `s_.close` in both step layouts, which confirms that `s_` still picks the right step table now that it is initialised from `reduced_`.